The file-handle and byte-source classes use lower-camel method names (size, readAt, open, close, and so on), but the rest of the codebase names methods in PascalCase (ReadTag, LoadFromFile). Rename these methods to match that convention and update every caller so the project still builds.

FileHandle and the ByteSource hierarchy (FileSource, MemorySource) expose size, readAt, writeAt, truncate, open, close, release, isOpen and fd. The code around them, including TagLoader::ReadTag, Tid3v2tag::LoadFromFile and OpenRegularFile, uses PascalCase. The mismatch is purely stylistic, so I rename the methods to Size, ReadAt, WriteAt, Truncate, Open, Close, Release, IsOpen and Fd and keep their signatures and behaviour unchanged. In this file that means TagLoader's read of the header through source_ and the size query in LoadFromFile. TagBuffer::ReadSource and the ID3v1 read and write paths need the same edit.

Free functions such as ::open, ::close and ::lseek must keep their names, and since C++ names are case-sensitive they cannot resolve to the new members. The overrides in FileSource and MemorySource have to be renamed together with the base declarations, or override will fail to compile. No adapter or alias for the old names is worth keeping. Any other callers, for example MemorySource::ReadAt's out-of-line definition and probably the tests, still need a look. No new test is needed: a clean build, plus the existing tag read and write tests passing, is what shows nothing changed.